Registration accepts an account name that contains control characters: an escape sequence, a line feed, a tab or DEL, which can get into the box by pasting or through an input method. Account names appear in every list and log, so such a name can break how they display. Registration should refuse these names with a warning of their own, "对不起，账号中有不能使用的字符", and keep what the user typed. The account check should come before the password-mismatch message, and the window tests should cover these inputs.

The service checks the account's length and then whether the two passwords match, but it never looks at which characters the name holds. I am giving it a new registration check with its own warning, placed after the length checks and before `PasswordsDiffer`. It rejects any control byte and anything that is not well-formed GBK. A GBK trail byte is never below 0x40, so a plain byte test for values below 0x20 and for 0x7F cannot hit the second byte of a Chinese character.

The window tests need to get those characters into the account box. The `type` helper currently sends everything below 0x80 through `QTest::keyClicks`. A control character sent that way becomes a key press, Esc or Tab, that closes the dialog or moves focus, so nothing lands in the box. I am narrowing the key path to printable ASCII, 0x20 up to but not including 0x7F. DEL and the control characters then go through the input-method commit, which matches how a paste or an IME puts them into the box.

In `EachRegistrationRuleShowsItsOwnMessageAndKeepsTheTexts` I am adding cases for an escape sequence, a line feed and a trailing DEL. I am also adding a tab together with passwords that differ, to pin down that the bad account is reported ahead of the password mismatch. Each of these names is 4 to 6 bytes long, within both length limits, so the new message is what the test asserts rather than a length message. The test already checks that the texts are kept, so it covers that for these cases too.